The cover-picture benchmark can report timings for work that did not actually produce the right output. Our drawing is only checked by one preview pixel not being white. The PDF only has to be written. A failed cairo decode exits without saying why. When rsvg-convert is missing, that comparison is skipped without any sign, and its output is never looked at. The benchmark should fail with a clear message whenever a peer is missing or any side produces a broken or wrong result. Only then do the ratios it prints mean something.

Today the benchmark does four things. It writes a JPEG, draws it through our device, prints it to PDF, and times the same work done with cairo by hand and with rsvg-convert. The checks are thin. If the scratch folder or JPEG cannot be made, it prints a line and returns 1. After drawing, it accepts the result if printed is true, the preview is not empty, and the pixel at 200,150 is not pure white. A null result from decodeByHand returns 1 with no message. The rsvg-convert block sits inside a peerInstalled test, so on a machine without it that comparison quietly disappears. Its PNG and PDF are never inspected, so a failed conversion would still report fast times.

The cause is the same everywhere. Each check asks whether something exists, not whether it is right. One non-white pixel would pass with almost any output: a wrong scale, a shifted picture, or a half-drawn picture. I want every failure to stop the run with a message. I'll route all of them through bench::require. I'll also declare rsvg-convert up front with bench::requirePeers, so a missing peer fails instead of shrinking the report. That moves the SVG work out of the if-block.

For the PDFs, I'll use bench::pdfLooksWhole on both our output and rsvg's. It checks for more than 1000 bytes, a "%PDF" header, and "%%EOF" within the last 64 bytes. This catches a file that was truncated, not just one that is missing. For rsvg's PNG, fileBytes above 1000 is a fair minimum.

The real gain comes from comparing our preview against cairo's by-hand rendering of the same decoded surface. The alternative would be tuning the single-pixel test. I'll write requireSamePicture, which paints with paintByHand onto a white RGB24 surface of the preview's size. It uses the scale pixelsPerInch / 2.54, which makes the point positions units per centimetre. It samples five points inside the small circle, at 7.75,6.10 and around it, where the SVG says only the picture lies and the side texts do not reach. At each point it compares red and green within 24. Blue is left out, because in this picture it is noise and averages out differently under scaling and JPEG blur. Red and green are smooth gradients, so a wrong position or scale shows up in them. Taken together, these checks replace the old 200,150 test.

There are a few edge cases. I read cairo's pixel as a uint32_t row by stride, since RGB24 stores one word per pixel. I require x and y to be inside the preview, so a preview that is too small fails with a message instead of reading out of bounds. The points come from truncated centimetre positions, which are always positive. I include cstdlib for std::abs, plus string and utility for the messages and the point pairs. The comparison runs right after decoding, before the redraw timings, so no timing is printed for wrong output.

Other benchmarks should adopt the same approach. The label benchmark needs a check that the picture covers most of the preview and that every print job left a whole PDF. The imgblend benchmark should check a half-way frame, not just its first and last frames. What this benchmark has to pin down is that our preview agrees with cairo's on the picture's colours where only the picture is drawn. It must also hold that both PDFs are whole and that rsvg-convert really produced output.